The completion-decision search and solution building each work out on their own how many model integer and interval variables a solution reads. The two copies of that rule can drift apart. Both should come from one definition so that completion always scans exactly what a solution reads.

Right now findCompletionDecision computes its own bounds. For integers it takes the smaller of nbModelInts_ and intVars_.size, and for intervals the smaller of nbModelIntervals_ and intervalVars_.size. Worker::makeSolution repeats the same ternaries. makeSolution asserts that no variable it reads is still open, and that rests on the completion stage having decided every one of those variables. So the two bounds must stay identical. If only one copy changed, a solution could read an open variable, or completion could scan slots the solution ignores.

I'll add solutionIntCount and solutionIntervalCount as inline const members on Worker, next to makeSolution. Their comment will say that completion scans the same variables. Both call sites then use them. The clamp to the table size stays, because it guards against the model counts exceeding what the tables hold. Behaviour is unchanged, so existing tests should still pass. A test could check that a fully decided search never trips the open-variable assertion when the tables are shorter than the model counts.